Filling a large report list is slow even while its redraw is switched off. The Qt view is notified of every added row one by one, and that per-row notice takes about half the time of filling a 100,000-row list. While redraw is off, adding rows should be cheap. When drawing resumes, or when a row is selected, the view must still see every row, in the right order.

Today ListModel::InsertRow wraps each insertion in beginInsertRows/endInsertRows, so the view processes one notice per row whether or not it is painting. I want rows appended while updatesEnabled() is false to land in PlatformListModel only. A published_ count will track what the view has been told, and rowCount reports that count instead of rows.RowCount(). Publish then sends the pending tail in one notice. I considered batching by hand at ListSetRedraw time. Having ViewOf publish covers every other entry point (flags, selection, redraw, counts) without touching each one. PlatformListInsertRow must then bypass ViewOf. An insert that is not at the end must publish the pending rows first so its index is right. Clear must reset published_ to zero.

The test should add rows at the end and one in the middle while redraw is off. It then checks that the model reports all 55 rows with cells in the right places, including index 1 and the tail. It should also show that a row just appended under redraw-off can be selected at once, because ListSetItemFlags goes through ViewOf.